The wizard windows Form1 and Form2 toggle their frames, labels, buttons and menu entries with scattered show/hide/setEnabled calls. Their visible state is therefore hard to follow and easy to leave inconsistent. Each window should hold one description of what it shows and apply it all at once.

Right now Form1 hides Frame1, Frame2 and Label9 in its constructor. Form_Load enables Command8 and its menu entry one by one, and Resume flips Label1, Label10 and Label12 and sets Label10's text in place. SetFrame1Large handles the sizing and the folder lists, name box and Command4. Form2 works the same way: it shows and hides Frame1, Frame2, Command1 and Command2 directly, and SetSaving handles the two menu entries. Since every path touches a different subset, a path that forgets one control leaves it in whatever state it had before. So I give each form a View struct holding all the flags plus Label10's status text and Label2's save-place text, and a single Present() that writes every control from it. The alternative is widening SetFrame1Large or SetSaving, which still leaves partial updates.

Every handler now sets view_ fields and then calls Present(). The constructor calls Present() too, so the defaults take effect: hidden frames, and Label2 reading "保存先：". Form2's NoPicture resets to View{}. One test edited Label2 directly. Because Present() would overwrite that text, the test should instead build a fresh Form1 and check that its default Label2 reads "保存先：" before the missing-save-place prompt.